The messages produced while the personal program folder is set up use a different text encoding from the rest of the program. The copy failures and the reason for falling back to the current directory are written as UTF-8. All other program text is carried in Windows-1252 and converted only when it is printed or handed to Qt. Because of this, these messages need their own handling at every place that shows them. Their umlauts should be encoded like all other program text, so they can be printed and displayed in the same way.

When the personal folder is brought up, `updatePersonalFolder` gathers failure reasons such as "lässt sich nicht schreiben", and `chooseProgramFolder` sets `start.problem` when there is no home folder or the personal folder cannot be made. All of these literals spell their umlauts as the two-byte UTF-8 sequences `\xC3\xA4`, `\xC3\xBC` and `\xC3\xB6`. The header even marks `failures` and `problem` as "(UTF-8)". The start code passes them to `std::cerr` unchanged and wraps the problem with `QString::fromUtf8` for the warning box.

The rest of the program uses Windows-1252 internally. This module is the exception: it forces its callers to know which encoding each string is in. I would rather use one encoding everywhere than keep UTF-8 here and remember the special case at every consumer. So I write the literals as single Windows-1252 bytes: `\xE4`, `\xFC` and `\xF6`. I checked that no hex digit follows any of these escapes ("sst", "r", "nliche"), so each one ends where intended. The "(UTF-8)" remarks on `FolderUpdate::failures` and `StartFolder::problem` go away. At the start, stderr output goes through `windows1252ToUtf8`, and the message box uses `toQt` instead of `fromUtf8`. The file names in the failures come from the bundled tree and stay as they are. Whether any non-ASCII names can occur there probably still needs a look.

While I am in `updatePersonalFolder`, the "copy, record hash, mark record changed, push name" sequence appears twice: once for files that are missing and were never recorded, and once for untouched copies that get replaced. I fold it into a local lambda, `copyIn`, that takes the target list. That leaves only one copy-failure literal to change. On a write failure the lambda returns early, and control flow does not change. In the "missing" branch a `continue` still follows. In the "untouched" branch the call is the last statement of the loop body, so returning has the same effect as the old `continue`. The case where a file was recorded but has since been deleted is still skipped, now written as `recorded == record.end()` guarding the call.

There are a few smaller edits. I reflow the overlong `for` range in `bundledProgramFolder` and two lines in the tests to fit the line width. These edits do not change behaviour. The record-write failure for `kCopyRecordName` gets the same re-encoded reason text.

A test should check that a forced write failure yields a reason containing the single byte `0xE4` and no `0xC3` byte. It should also confirm that the missing-home problem text holds `0xFC` and `0xF6`. The existing tests for added, updated and kept files should still pass unchanged, which shows the lambda kept the bookkeeping and the record updates as they were. The blocked-folder case should still report a failure.